Several UI tests write the same presentation control file by hand: the "Videosteuerungsdatei zu Avi-File" header, the two time-step lines, the mark count, the options line, then the marks, all in cp1252. The copies drift apart, and a wrong hand-counted "Marken" line makes a fixture quietly malformed. Tests should be able to state only the video, the mark lines and, if needed, the time steps.

In the tracking test where a presentation ends at the end of its section, a QStringList holds the whole file: the header naming fall.avi, "Zeitschritt(Normal): 20 ms", "Zeitschritt(Zeitlupe): 200 ms", "Marken: 2", "Optionen: 10" and two mark lines. It is passed through cp1252Lines to writeFileSafely under an ASSERT_TRUE. The real content is only the video name, the two marks and the 20 ms normal step. The shell fixture is the place every view test already shares, so I am putting the text builder there. It builds the header from the video name and takes the mark count from the list instead of a typed number. The normal step defaults to 40 and the slow step to 200, so this test passes only 20. A fixture method, presentation, writes the file under path(name) and returns the path.

The fixture method reports a failed write with EXPECT_TRUE, where the test used ASSERT_TRUE. It has to, because it returns a QString, and a fatal gtest assertion only works in a void function. If the write fails, the test still runs on and then fails on the missing file, so nothing is lost. The bytes it writes have to match the old list exactly. That means the same header text, "Marken: 2" for two marks, the 20 and 200 ms steps and "Optionen: 10". With the same file on disk, sectionEndReached still fires at the section's end. The authoring tests are also moving into their own fixture and should use the same helper.